A print job that the spooler closes in order is not recognised as a whole document when it is PostScript wrapped in PJL job control and the closing PJL comes in its own last piece. Such jobs should count as complete documents, as the printer descriptions that produce them are ordinary.

Today the job's endsAsDocument() asks m_end only whether the stream so far ends in "%%EOF" followed by nothing but line ends and Ctrl-D. That fits raw PostScript and PDF. A job wrapped in PJL, though, ends with "@PJL EOJ" and the universal exit escape after the "%%EOF". The strict tail check then fails, even when the spooler closed the connection normally and the document inside is whole. The spooler's orderly close is the strongest sign of a finished job, so I want the verdict to take it into account. When the close is in order, the detector should also judge by the last piece that arrived. When the job ends in any other way, the strict rule still applies.

CaptureJob::finish already learns how the job ended, so it can record m_closedInOrder when `how` is End::PeerClosed, and endsAsDocument() passes that flag to the detector. I add the wording that the answer only means something after the job ended. The detector side, with its endsAsDocument(bool) and its handling of the last piece, still needs its own change, and I should check its existing callers. A test row in jobEndsWhenTheSpoolerCloses_data covers this: PJL wraps the PostScript, and the EOJ trailer arrives as a separate piece. The existing raw PostScript and PDF rows should still pass.